The header bytes are handled differently in each place that touches them. Reading picks up the class, the level, the status, the progression and, where the layout has it, the game mode. Writing and the read-back check only cover the class, the level and the progression. So an edit to the game mode or the status is probably dropped when the file is saved, and nothing warns about it. Every header field that is read should also be written back and checked after a save. A field should be skipped only when the layout has no byte for it.

Whether the Warlock class is allowed should depend on the file having a game mode byte, not on one specific version number.

Today `ReadHeader` in the parser copies five header bytes into `ParsedCharacter`, and only reads the game mode when `gameModeOffset` is non-negative. In this file, `EditedHeadBytes`, `WriteHead` and `Check` each list their own three fields: class, level and progression. The status and game mode are read but never marked as edited, never written into the image and never compared after read-back. Each new header byte means editing four hand-written lists that have already drifted apart. I want one table of header fields, each giving a name, a member pointer to the layout offset and a member pointer to the value. All four places will loop over that table.

Writing and marking skip any field whose offset is negative, which is how a layout says it lacks that byte. `Check` compares every field without that guard. That is fine, because a field the layout lacks is never read or written, so both characters keep the default value. For that to work, every value must be the same type. So `gameMode` changes from an int defaulting to -1 to a quint8 defaulting to 0, and the value 0 can no longer mean "absent". The expansion test in the parser therefore has to check `gameModeOffset >= 0` explicitly. `ClassAllowed` switches from the version-105 constant to the presence of the game mode offset. That matches the intent and removes a magic version number.

Other code that tests `gameMode` against -1 or treats it as an int probably needs a look. Tests should cover several cases:
- A layout with a game mode byte round-trips an edited game mode and status through save and read-back.
- A layout without one never writes to offset -1.
- Such a file is not marked as expansion because of the new default.
- The Warlock class is allowed only in game mode 3 on a layout that has the field.